The fake plug-in server used by the cross-process tests has two gaps. It cannot stand in as a process that has no connection to the test, so the handle-copy test has to launch a full server as the "unconnected" process. It also cannot capture the messages it receives as seeds for the message reader's fuzz target. Both are wanted so the tests match what they claim and the fuzzer gets realistic inputs.

Today this child's main takes no arguments. It always registers the fileio remote tables and starts serving the fake reader and renderer factories until it is ended or 20 s pass. HandlesCopiedToAConnectedProcessOnly starts it with no connection to the test, only to check that a push to it gets nothing. A server that registers class objects adds noise to that check. So I accept an "idle" argument. When argv[1] equals "idle", the child just sleeps 20000 ms and returns, without registering or serving anything. That test then passes " idle" on its command line. Any other argument or none keeps the old behaviour.

For seeds I call wutest::RecordSeedsWhenAsked after the tables are registered, the same way the kinds server does. This probably installs a message observer, and the interface lookups it needs find the fileio tables already in place. The idle path has to skip it, because that process has no traffic to record. A test should confirm the idle child never becomes reachable for a push.